A killed save of a layered file can leave a visible ".lmtmp" file next to the document. That file sits on disk for the whole time between writing, checking and the final rename. If the user already has a file with that ".lmtmp" name, the save silently overwrites it. Where unnamed temporary files are not available, a killed save of any kind also leaves a hidden temporary file that nothing ever removes.

Wanted: the new layered file appears under its temporary name only for the moment before it replaces the document. A user's file is never replaced. Whatever killed saves leave behind is cleared by the next save in that folder, and nothing else is touched.

Right now SaveLayeredFileSafely resolves links itself and builds the ".lmtmp" sibling. It opens a TSafeFile on that sibling and commits it, so the finished bytes are renamed onto a visible ".lmtmp" name. It then runs CheckLayeredFile on that name, copies the old permission bits with chmod, and renames the file over the target. Between the inner commit and the final rename, the visible file exists. A kill in that window leaves it behind for good. Because the inner TSafeFile renames over whatever is at ".lmtmp", a user's own file of that name is lost. TSafeFile itself uses O_TMPFILE where it can. Otherwise it uses a hidden named file, and that file is removed on failure paths but not when the process is killed.

I want the layered save to be one TSafeFile operation with an extra "pass name". The bytes are written while the file is unnamed or hidden. A new ReadBackName gives a path the check can read: /proc for the unnamed file, or the hidden name. Only Commit gives the file the pass name, and then renames it straight over the target. Taking the pass name has to fail if anything already exists there. It must never replace, so probably a link-style step rather than a rename, and ESafeFileError is thrown with the target left as it was. That way the permission handling and the folder sync live in one place. Keeping the old read-back-after-commit shape and only adding cleanup would not close the visible window or stop the overwrite.

To handle kills, every save holds an flock on its temporary file for its whole life. Before creating its own temporary file, each new save sweeps its folder and removes only leftovers that no live save holds. These are regular files matching ".<name>.<12 lowercase hex>.tmp", and regular files ending in the pass extension whose first bytes are the layered signature. I'll tie that signature to LayeredFileMagic with a static_assert so the two can't drift. Symlinks and directories are skipped, even when their names match. Near-misses are skipped too: uppercase hex, nine digits, trailing suffixes, no leading dot. A ".lmtmp" file that doesn't start with the signature is left alone.

A subtle case is a target that itself ends in ".lmtmp" and holds layered content. The sweep must not delete the file being saved. The FUnnamed flag gives way to FMode, which stores the replaced file's permission bits or -1 for a new file. This is needed because the chmod now happens inside TSafeFile. CreateTemporary and NameTemporary split the creation and naming steps. The header comments need updating to describe the hidden name pattern, the locking, the sweep and the pass-name contract. SaveLayeredFileSafely shrinks to: open the file with the pass name taken from LayeredTempFileName(SafeFileTarget(FileName)), write, check through ReadBackName, commit. LayeredTempFileName reads the extension from SafeFilePassExtension.

For tests I need a way to force the named fallback on file systems that support O_TMPFILE. SetSafeFileUnnamedAllowed serves as that switch, and a small RAII guard restores it afterwards. The first test checks that the hidden name matches the pattern while writing, and that it is gone after an uncommitted destructor. The second runs in both modes. It checks that the pass name does not exist before Commit and that the content arrives. With a user file already at the pass name, Commit throws, and both that file and the target stay unchanged.

The third test forks a child that writes with the named fallback and SIGKILLs itself. It then plants matching leftovers, foreign near-miss names, a directory, a symlink and a file locked with flock. One unrelated save should remove exactly the child's leftover, the other hidden leftover and the signed ".lmtmp" file, leaving everything else in place. The last test saves over a target named "own.lmtmp".